FormatPluCode re-reads the weighted-code template's G and S letters for every goods item, although most goods in an export share one template. That repeated work should go away. Codes must still be read by the template whose prefix matches each goods item at that moment, even when goods alternate between templates or the templates change mid-export.

Right now FormatPluCode finds the template whose prefix matches the goods code. Then it walks the whole template to count G and S letters and to note where the first G stands. It does this on every call, even though nearly every goods item in an export hits the same template. I want to keep that reading in the action object as a member holding the template text and the three numbers, and redo the walk only when the matched template's text differs. Keying on the text rather than on an index or iterator matters: Settings.CodeTemplates can be reassigned between goods, and a stale iterator or position would read the wrong template.

The risky cases are goods alternating between two templates, and the template list being replaced with a different template for the same prefix. The test should cover both. It should run two rounds alternating the 21 and 23 templates and check each code's group and article digits. Then it should swap in a new 21 template with a different G/S split and confirm the code follows the new template.